When the host has the pty port closed, the event thread wakes every kClosedPauseMs (50 ms) to check whether the port was opened again. An idle, closed port therefore costs steady wakeups, and a new open by the host can go unnoticed for up to one pause. We want the event thread to sleep while the port is closed and react as soon as the host opens it, is stopped, or its settings change. Where opens cannot be watched, it should keep checking at intervals as it does now.

Today EventThread tracks hostOpen. At the end of each cycle, if the host has the port closed or a pause is asked for, it calls m_wake->Wait with kClosedPauseMs or kOpenWaitMs. While the port is closed the pty reports hang-up at once, so polling the pty cannot block, and the timed wait is the only thing that spaces the loop. The result is a wakeup every 50 ms for as long as nobody uses the port, and up to 50 ms before an open is seen.

LineThread already solves a similar problem for closes with CloseWatch, an inotify watch on pty->SlavePath(). I want the same mechanism for opens. So I generalise the class into NodeWatch, which takes an Event of Close or Open and has a single Take() that drains pending events. LineThread moves to the Close variant with no change in behaviour. EventThread creates an Open watch once, before its loop, so an open that happens between the hostOpen check and the wait is still queued on the fd and not lost. While the host has the port closed and no pause is asked for, it blocks with no timeout in WaitReadable on three fds: the open watch, m_wake (so a stop still ends the wait), and m_settingsNews. It then calls Take() so a drained event cannot make the wait spin. I could have shortened kClosedPauseMs instead, but that trades cost for latency rather than removing the polling.

The catch is what the old timed loop picked up for free: settings that change while the port is closed. LineThread resets the output session on a close via EndOutputSession and EndHostSession. That reset would now go unseen until the next open, so LineThread must signal m_settingsNews after it. The blocking wait is only safe when all three sources can wake it. If m_wake or m_settingsNews is not ok, or the watch cannot be created, I drop the watch and keep the old timed wait. The pause path and the open-port path keep their current timed waits. I also update the comment on kOpenWaitMs and kClosedPauseMs to say that an open is seen at once where it can be watched.

Tests should check several things. A closed, idle port must not cycle. An open by the host must be picked up promptly. A stop must end a blocked event thread. A close-triggered reset must be acted on while the port stays closed. The fallback must still poll when watching fails.